Raw array files can only be written by giving a path, so code that already holds an open file, such as the temporary image files, has to reopen the file by name to fill it. It needs to write an array's content straight into that open file and learn whether the write succeeded.

Today `Write` opens the name itself with "wb", writes the dimension count, the extents and the data, and closes the file. On failure it removes the unfinished file and throws `CEngineError`. The image-file code reserves a temporary name by creating it empty with "wbx", closes it, and later lets `Write` reopen that name. So what gets filled is whatever sits at the name by then, not necessarily the file that was reserved. I want the serialisation split from the opening. A new `WriteRaw(const CZMRArray<T>&, FILE*)` writes the same layout into a caller's stream. It returns false rather than throwing, because the caller owns the file and decides what a failure means. It flushes instead of closing, since the owner closes the file.

`Write` then becomes a thin wrapper around `WriteRaw` and a pending file. `WriteRaw` needs its own `extern template` for float next to the existing ones, with a matching explicit instantiation, and this header needs `FILE` declared, which I still have to check. Empty arrays skip the data write, and a failed flush must count as a failure. A test should check that `WriteRaw` into an open file gives exactly the bytes `Write` gives, and that it returns false on a stream that cannot take the data.